Storing an encrypted credential currently has systemd-creds write straight to the destination path, and the mode is set to 0600 only afterwards. If a file or a link already sits at that name, it is written through, and the file can carry a different mode until the chmod runs. The credential file should always be a new file of mode 0600 that replaces whatever was at the name as one whole. A failed encryption should leave nothing half-written behind.

Today ChiffrerIdentifiant creates the parent folders itself. It then runs systemd-creds encrypt with the destination path as its output argument, with both channels forwarded. After that it checks that the result is a regular file, chmods it to 0600, and removes it on any failure. So it is systemd-creds that opens the final path. Anything already at that name, such as a stale file or a symbolic link, is opened and written through. The mode is fixed only after the fact, and a failure deletes whatever is at the path, even if it was not ours.

I want the bytes to come back to us and let the project's EcrireFichier put them in place, asking it for mode 0600. I would pass "-" as the output argument, so systemd-creds writes the ciphertext to stdout. The channel mode becomes ForwardedErrorChannel, which keeps its diagnostics visible while stdout is captured with readAllStandardOutput after the exit checks. An empty result counts as a failure. The remove-on-failure step goes away, because nothing is written until encryption has succeeded. I still need to confirm that EcrireFichier creates missing parent folders, since the explicit create_directories call goes away. I also need to confirm that it makes a fresh file and renames it into place rather than opening the name.

A test should pre-place a symlink and a regular file of some other mode at the destination. After the call, the name should be a regular 0600 file and the link target should be unchanged. A forced encryption failure should leave any earlier file at the name untouched.